In the TPixRecebedor class declaration, the trailing comments on SetNome and SetCidade are spaced differently from the comment on SetUF below them. The header should read consistently and keep diffs clean, with no change to behaviour or to the documented limits.

Right now SetNome has four spaces before its comment and SetCidade has two, while SetUF has six, so all three line up in one column. The spacing is meant to line the comments up, and it is applied consistently, but it breaks whenever a member name changes length. I am normalising SetNome and SetCidade to one space before the comment. I am not re-padding everything to a shared column, because that brings back the churn. SetUF and its neighbours still keep their alignment padding. They probably want the same treatment later, or a formatter rule that does it.

This is whitespace only. The declarations, signatures and comment text stay exactly as they are, including the notes about printable ASCII, trimming, the 25-byte name and the 15-byte city. No test is needed beyond confirming the header still compiles. It would be worth checking whether the project's formatter config expects aligned trailing comments, so it does not reintroduce the padding.